When the second DEM's frame does not match the first, the run stops with a message that does not say which file is at fault or what sizes were found and expected. Users have to work that out themselves. Writing the descriptor head is also never checked. If the disk is full or the write fails, a half-written descriptor stays on disk and can break later runs, and the output descriptor can be left broken without notice. The mismatch message should name the grid and give both frames. A descriptor that cannot be written should be handled cleanly instead of being ignored.

Right now the frame check sits in two places. `check_second_frame` tests `grid.second` and compares `grid.lines`/`grid.columns` with `nb_lig`/`nb_col`. `opening()` does its own test against `nb_lig2`/`nb_col2`. Both call `stop_frame_differs()` with no arguments, so the stop message can only be generic. I'll give `stop_frame_differs` the grid's `nomim`, its lines and columns, and the expected `nb_lig`/`nb_col`, so the message names the file and both frames. I'll also make `opening()` call `check_second_frame(second)` so there is one comparison path. The function returns early unless `grid.second` is set, so I need to confirm the second grid's descriptor is built with that flag true and that its `lines`/`columns` hold what `nb_lig2`/`nb_col2` held. Building the message probably needs the formatting helper in number_text, hence that include.

The descriptor head goes out with a bare `fprintf` whose result is ignored. The only check in `find_descriptor` is on opening the file; after a successful open, everything is assumed to work. I'll move the head write into a helper that reports failure, and also test the `fflush` result. On failure in `find_descriptor` I'll print the same warning text as the can't-create case. Then I'll close the file, set `grid.fd` to null so nothing writes to it later, and remove it with `remove_program_file`, so no half-made descriptor is left behind. `descr_ok` is still cleared and the run carries on with the user's answers, as it already does when the descriptor cannot be created. The warning shows `strerror(errno)`, which relies on the failing stdio call having set errno. That is usual, but it is not guaranteed.

The output descriptor in `output_dialogue` is a different case. A result without a usable descriptor is useless, so a failed head write there should stop through `stop_output_failed(f3d)` and not just warn. Writing the head in one shared helper keeps the three-integer layout the same for input and output descriptors, rather than having two `fprintf` copies that could drift apart. The includes for the raster reader and ascii_grid are probably where that helper and `remove_program_file` live, and I still need to check that. Test and fuzz sources that include this header probably need the new headers too.

Tests should check that a mismatched second grid stops with a message containing its name and both sizes. They should check that a descriptor whose head write or flush fails leaves no file behind, sets `fd` to null, and lets the run continue. They should also check that a failed output-descriptor head write stops the run.